Packages built for stations during send-out carry no signed manifest, so the receiving side can only record each one as unsigned and apply it anyway. Every package produced by a send-out run should carry a signed manifest naming its station, package name and date. That way receivers can check where a package came from, and can later insist on signed packages. Tests and other callers that build packages without signing should keep working.

Today `SendOutPackager::BuildTransferPackage` closes the zero databases, clears unfinished packages in Resume, and calls `WriteTransferPackage(processFolder(station), built)` with nothing but the work folder and target path. It then renames the result into Files. No manifest is ever attached. The packager has no signing key and does not know the package's date, which the manifest has to name. I'll give the constructor an optional `const PackageSigner*`, defaulting to nullptr, and give `BuildTransferPackage` a `QDate` that defaults to empty. Existing callers and tests then compile and behave as before. When a signer is present, I ask it for `manifestFor(station, packageName, date)`. Otherwise I pass a default `ManifestMaker`, which probably means the package is written unsigned. I'd rather hold a pointer than a reference, because the signer is optional. `SendOutRun` owns it and must reset it alongside the packager, and it must pass `m_dateTo`, the same date that goes into `TransferPackageName`.

The build-in-Resume-then-rename flow stays as it is, so a failure while signing still throws inside the try and should leave Files untouched. The test builder's `write` needs the same optional manifest so tests can produce signed packages. Tests should pin down three things. A package built with a signer should be accepted on send-in without the "Unsigned:" record. One built without a signer should still get that record and still be applied. A failed build should leave no new file in Files.